Every save of a tracked data file repeats the same steps. The team file, the league registry, the course file and the league file each check for an outside change, write atomically, report the failure and refresh the stamp. The settings file skips the outside-change check entirely and keeps no stamp. That means another program's settings edit can be silently overwritten. All tracked saves should follow one shared path, so every file gets the same protection and the same failure reporting.

Today SaveTeamFile calls MayReplace with data.teamFileStamp and a reload of LoadTeamAssignments. It then writes FormatTeams through writeFileAtomically. On error it calls teamSaveFailed, which joins the "Cannot Write …" text with saveFailureLine and shows an Ok dialog with no icon. On success it refreshes the stamp with StampOf. SaveLeagueRegistry, SaveCourseFile and SaveLeagueFile hand-code the same sequence, differing in message text, caption, icon, for the league a busy-wrapped paired write of the round record, and for the courses a following save of the stroke index file. SaveSettingsFile writes atomically but does none of the rest, and returns only whether the write succeeded.

I am pulling the sequence into one TrackedSave description run by SaveTracked. The description carries the file, a pointer to its stamp and the reload callback. It also carries either plain content or a custom write function returning an error string, plus an optional failure message made of text, caption and icon. I prefer this to extending MayReplace with more arguments. A struct lets the league file substitute its own write without forcing every caller to supply one. It also lets settings leave the failure empty, so nothing is told, and the comment will say why.

Here in the team file, teamSaveFailed shrinks to teamSaveFailure, which only builds the message. SaveTracked must still append saveFailureLine and keep the Ok button. Settings will now need a settingsFileStamp on LeagueData, set in LoadSettingsFile, and a Dialogs parameter, so the callers of SaveSettingsFile need updating.

Tests should pin down these cases:
- a write failure leaves the stamp untouched;
- success refreshes the stamp;
- an outside change triggers the reload path;
- an empty failure message shows no dialog.